Line edits can already have their panels copied from cached pictures, but tab widgets still have their frames drawn by the style on every paint. On the final screen, the tab widget's pages are disabled and then enabled again each time the screen opens, so the whole frame is redrawn over and over. I want a tab widget's frame to be able to come from a picture in the same way. It must look exactly as the style would draw it: when disabled, with another tab chosen, in any colours, and where no picture can stand in.

Today the proxy style overrides drawPrimitive and tries the picture path only for PE_PanelLineEdit. The rest is checked inside drawnFromPicture: the option must be a QStyleOptionFrame, the widget must be a QLineEdit, the rect must be non-empty, the painter may translate but do nothing more, and opacity must be full. The cache key is built in one string from the rect size, state, lineWidth, midLineWidth, features, palette cache key, the ground colour, the device pixel ratio and the direction. On a miss, the pixmap is painted by calling the base drawPrimitive with PE_PanelLineEdit hard-coded. drawPanelsFromPictures creates the base style by name, wraps it, parents the wrapper to the frame's window and sets it on every QLineEdit under the frame.

To cover tab widget frames, I need to let PE_FrameTabWidget through when the widget is a QTabWidget. I will move the widget-type check up into drawPrimitive, so each element is paired with its own widget class. If a line edit element were painted for some other widget, it should still fall through to the base style. drawnFromPicture then takes the element and passes it on to the base call instead of the fixed value.

The key is the real risk. A tab frame does not depend only on size and state. Its look follows the tab shape, the size of the tab bar and of the corner widgets, and, in many styles, where the tab bar and the selected tab sit, because the frame line is often broken under the selected tab. If I keep the old key, picking another tab reuses the old frame, and the gap lands in the wrong place. So I will add a helper that builds the element-specific part of the key. For a frame option it covers lineWidth, midLineWidth, features and frameShape. frameShape is new, but it is cheap and correct to include. For a QStyleOptionTabWidgetFrame it covers lineWidth, midLineWidth, shape, the three sizes and the two rects. The element number goes first, so a line edit panel and a tab frame of the same size can never collide. For any other option type the helper returns an empty key, and the paint falls back to the style. The shared suffix stays the same (size, state, palette, ground, ratio, direction). I will also fold the direction into the same arg chain.

Tab frames are far larger than line edit panels, so the 2 MB byte budget would hold only a few of them. I will raise it to 8 MB. The cost is still charged as width times height times four bytes.

For setup, I will not copy drawPanelsFromPictures. Instead I will pull its body into a helper that takes an owner and a list of widgets, creates the base style from the owner's style name, and parents the wrapper to the owner's window so that it outlives the widgets. drawPanelsFromPictures gathers its line edits and calls the helper, and the new public entry point passes just the tab widget. The header has to declare that entry point, and frmFinal::buildTabs should call it on tabSSTab1 after the pages are added. Each call probably makes its own style and cache, which is acceptable here.

The existing test compares grabs taken with and without pictures. I will add a QTabWidget with two tabs to the Header fixture and grow the window so that it fits. Then I will grab after disabling the tabs, and again after enabling them and switching to the second tab. That pins down that state and the selected tab both reach the key, and that a cached frame never shows up after the tab selection changes.